In sewer networks, a branch's code is a channel-section index, not a pipe code. Labels and branch tables still treat it like a pipe and print a velocity that means nothing. The velocity label should show "----" for these branches, and the diameter label should show the section name. All other network kinds should behave as before.

Today `diametro_ramo` goes to `etichetta_sezione_ramo` whenever `rete_fognature()` holds. Case 30 of `testo_etichetta` prints the zone velocity, or a computed one, even for sewer branches. A channel section has no known dimensions, so that velocity is not meaningful. I want a single per-branch test, `ramo_con_sezione_canale(i)`, used everywhere instead of checking the network kind in each place. That test also rejects branch indices outside 1..num_rami, so the predicate and the velocity cell stay consistent with the tables, which use the same helpers.

In the velocity case I return `cella_velocita_ramo(i, 0, 4)` before the zone lookup. It yields "----" padded to 4 characters for a channel section, so the value passed in never matters there. The width 4 is probably meant to match the existing label size, but I still need to check that against `etichetta_ridotta`. A test should check that a sewer branch gets "----" for velocity and its section label for diameter, and that a water-network branch still gets its numeric velocity and pipe name.